The command-line uploader writes whatever images sit in the firmware folder and leaves no lasting trace of a run. A single `update` writes no record file. The station takes no operator or work-order details. No result ever reaches a server, and there is no way to sum up a day's output. A production line needs more than that. It has to refuse images that are not the released build, keep one record per unit and send those records to a central server. Records that cannot be delivered right away must be kept for later. The records files should also yield yield and speed figures.

Right now the CLI wiring in main has subcommands for update, station, firmware list/dump, frame encode/decode and monitor. Each firmware-using path loads the folder with `kv::FirmwareStore::Load(firmwareDir)` and trusts every `<Name>.bin` it finds. The version string is built inline from `kv::KvVersion`. In the update path, `RunUpdate` builds `RunSetup` with a fresh `FirmwareStore::Load`. A single update has no records output at all, and neither it nor the station can stamp an operator or work order on a record or send a record anywhere.

Checksum gating comes first. I want one option, `--sums FILE`, in sha256sum format. It defaults to `DIR/SHA256SUMS` of `--firmware-dir` when that file exists, and it goes on update, station and the firmware group alike. Wiring it three times by hand would drift, so it becomes one helper. The loading goes into a shared `LoadReleasedFirmware` that returns an optional store. A checksum list that cannot be parsed prints an error and the run exits `ExitFirmwareUnusable`, which keeps exit code 7 accurate: the firmware cannot be used. In `RunUpdate` the load moves before the port is opened, so a bad list never costs a receiver. The `firmware list` description should mention the ok, mismatch or not-listed verdicts, and the comment saying `--firmware-dir` may follow list or dump now covers `--sums` too.

For records, update gains `--records FILE`. Both update and station get the same block of options: `--station`, `--operator`, `--work-order`, `--on-result` and the delivery trio `--post`, `--post-ca` and `--spool`. I group those so that one helper adds the record options and another adds only the delivery ones. `records push` reuses the delivery helper without needing station identity. `--post` is checked by a small validator that accepts only http:// or https:// prefixes, so a typo fails at parse time rather than at the first POST. `--post-ca` must name an existing file. In the record-options helper, `--post-ca` and `--spool` both need `--post`, because they mean nothing without a server. For push, `--post` is simply required.

Push also needs its own exit code. A push that leaves records in the spool has not failed a unit, so it should not reuse 8. It gets 9, `ExitNotDelivered`, and the exit-code text in the footer must list it. The version flag moves to `ToolVersion()` so the `--version` output and the tool field in records cannot disagree. `report` takes one or more existing records files, with a `--csv` flag for one row per record. The help already promises RFC 4180 with a header row, so the implementation has to honour that.

Edge cases come next. The spool folder has to be creatable and writable before the port opens, or the run stops with a usage error. That check lives in `DeliveryOf`, and it only applies when `--post` is set. An empty `--station` falls back to the host name. `--operator` and `--work-order` stay optional, so they are omitted from records rather than written as empty strings. `firmwareSums` must be captured by reference in the `withFirmware` lambda, alongside `firmwareDir`, because the options are parsed after the lambda is created.

Tests should pin several behaviours. `--post ftp://x` must be rejected at parse time, and `--spool` without `--post` must be a usage error. `records push` without `--post` must fail. A malformed sums file must give exit 7 from list, update and station. `--help` must show code 9. `report` with a missing file must be refused, and `--version` output must match the tool version that appears in records.